The atomic write functions return a SysResult that callers can silently drop. A failed save, whether it fails on disk space, permissions, or at the rename, then goes unnoticed. The compiler should flag any call to writeFileAtomically whose result is ignored, so no failed save is lost.

Both overloads of writeFileAtomically, the path one and the dirFd-plus-name one, return SysResult<void>. That type carries the only signal that the write or the claim failed, for example with ELOOP or EISDIR. Today nothing stops a call written as a bare statement, so an error can vanish without notice. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I am not adding runtime checks or assertions inside the function, because the problem sits at the call sites. The same marking goes on the sibling SysResult and std::expected functions in this pass, such as openAt, fsyncFd, makeFolders and decodeManifest, so the convention stays consistent.

The attribute goes on the declaration in the header, because that is what callers see. Callers that really mean to ignore a result will need an explicit (void) cast. Every existing call site of writeFileAtomically still needs a look for discarded results, since those will start producing warnings and may hide real missing error handling. No behavioural test is needed. A build with warnings treated as errors is the real check.